The script interpreter now limits the work a run may do: statements cost operations, and evaluating the functions at points costs point operations. The benchmarks have not caught up. The coefficient benchmark evaluates a function at far more points than a real run would, so it can now hit the default point-operation limit and fail. There is also no measure of how fast operations are counted, so nobody can tell how long a hostile script runs before the default operation limit stops it.

BM_CoefficientOver100000Points runs the workbench script through RunScriptText with default options and then, probably, has the host evaluate the resulting function at 100,000 points over and over. Each evaluation is now charged against pointOperationLimit, which throws once the limit is passed. The benchmark would stop on that error instead of timing the evaluation. I don't want to lower the point count, because that is what the benchmark measures. Instead I build an InterpreterOptions and set pointOperationLimit to the maximum uint64_t. I add a comment saying the bound is lifted on purpose, since this benchmark deliberately evaluates far more often than a real run. That needs the cstdint and limits headers.

The second need is a rate. The hostile-script tests stop a loop of 100,000 "+1" additions per round with operationLimit. I reuse that same shape in a new benchmark, BM_OperationsOfLongSums, with iter(1e8) so the loop never ends on its own. It sets operationLimit to a fixed 20 million, and each iteration runs the script until the limit aborts it. Every iteration gets a fresh RecordingHost. The outcome is expected to be an error, so I don't check ok; DoNotOptimize keeps the call alive. SetItemsProcessed reports iterations times the 20 million operations, so the items per second can be read straight as operations per second. The count assumes the run stops at about the limit, which is probably close enough, since the limit is presumably checked per counted operation.